After a download the board has stored, the file list stays stale until the user presses Refresh, and nothing tells them which group number the board gave the new action. The session also loses track of the power-on (offline) group set through the board's file store when the link changes or the program restarts. It does not notice either that the robot's pose is unknown once the link changes or the board runs a group by itself. The file list should update by itself after our own downloads, without getting in the way of reads that are still running. Board-initiated "Down+OK" replies must not be counted as ours.

Today BoardSession wires the dispatcher, download, verifier and transport together. Its only reaction to a link change is to call m_dispatcher.linkClosed() when the transport is no longer open. It has no notion of which link is open, so the file store cannot keep a per-link offline mark. Nothing refreshes the board's file list after ActionDownload::finished. A finished download only triggers the verifier's read-back, which is queued by the same answer.

I want three things. First, when a download this program started is stored, emit a signal carrying the board's group number, and, if enabled, ask for the file list again. Second, on every link change that leaves a link open, tell BoardFiles the new link name (serial port name, or host:port) so its offline marks are kept per link. Third, keep a SentPose record of what actually reached the wire, and forget it whenever the link changes or the board reports GroupFinished. The pose is also unknown after the board ran a group from its own gamepad or remote.

The tricky part is "ours". The board can send "Down+OK" on its own, and ActionDownload::finished would fire for that too. So I arm a flag when progressChanged reports 0 while DownStart() holds. In finished I consume the flag with std::exchange, so a success without our arming is ignored. The file list request can't simply go out on finished either. The verifier's read and possibly a file or settings read are still waiting for answers, and interleaving a list command would muddle the walk. So I set m_refreshDue and call refreshWhenIdle through a zero-delay QTimer. That function bails while exchangeRunning() is true, meaning the download is not Idle, Freadbtn or readsetbtn is set, or the verifier is running. I then retry on fileReadFinished, readAbandoned, settingsSaved and the verifier's finished signal. Polling on a timer would also work, but these signals already mark every exchange's end. The zero-delay hop lets each emitter finish updating its own state before I check it.

Edge cases: if the link closes while a refresh is due, I clear m_refreshDue and return early, so a later link doesn't get a stray list request. setLink only runs for an open link. Closing keeps the last link, and the mark belongs to the link that was open. SentPose is fed from ProfiledSink's written callback, so the record reflects the profiled, clamped text, not what the editor intended. The refresh is off by default through setRefreshAfterDownload, so headless users or tests don't get surprise traffic.

Elsewhere, the header needs the new members, the linkName, exchangeRunning and refreshWhenIdle declarations, and the groupStored signal. BoardFiles needs setLink and the offline-mark bookkeeping. The window needs to enable the refresh, restore saved marks from settings, persist confirmed ones, and show the stored group number in the status line. AppSettings needs storage for the per-link marks.

Tests should pin down the following. A successful download started here emits groupStored once, and an unsolicited "Down+OK" emits nothing. The list request waits until the verifier and any pending read finish, and fires exactly once. No request follows after the link closed in between. A link change or a GroupFinished reply empties SentPose. BoardFiles sees the correct link name for serial and TCP links.